The return type of a function declaration is recognised by its own word list, separate from how variable types are recognised, so the two can drift apart. Return types should follow the same type recognition as the rest of the parser. VOID and class results must keep working. A function must still not be declarable as returning FUNC, and that should be reported as "Syntax error: FUNC" on the declaring line. The statement tests need to pin this down, and the repetitive class-view fixture setup should be easier to read.

Today ReadFuncType handles VOID, then compares the word against INT, FLOAT and STRING. For anything else it looks the word up in symtab and returns zPAR_TYPE_INSTANCE when it names a class. Otherwise it reports g_parErrSyntax plus the word. I am replacing that chain with the shared TypeOfWord. Any type at or above zPAR_TYPE_INSTANCE maps to zPAR_TYPE_INSTANCE, since an instance result belongs to no class in particular. Any other non-negative type is returned as it is, except zPAR_TYPE_FUNC. The risk is that a general type lookup probably knows the word FUNC, which the old list never accepted. If I don't exclude it explicitly, "FUNC FUNC F()" would quietly become a function returning a func.

So the test I want in FaultyStatementsAreReported is exactly that input. It should fail on line 1 with "Syntax error: FUNC", next to the existing NOTYPE case, which covers the unknown-word path. Together they cover both ways of falling through to the error. The existing cases for the redefined F and the missing ';' should keep their current lines and messages.

While I'm in this file, LookupsFallBackOnTheClassViewTable builds three symbols with copy-pasted blocks: C_INFO, C_INFO.NPC and C_INFO.NR. I'll fold them into a local lambda that sets the name, type, declaredType and parent and then inserts into classView. The class itself now gets SetParent(nullptr) where it had no call before. That should be harmless, but SetParent's handling of null probably deserves a quick look. The fixture-level AddSymbol that now takes a parent and returns an index works on the parser's own table, not this separate classView table. That is why a local helper fits here rather than reusing it.